When a transparent-colour position falls outside the image, the error message prints the image spec text raw. Backslashes in paths then appear as yen signs in the message font. The message should show the file path the same readable way other engine reports do.

In LoadCgFromSpec, when image.m_KeyX or m_KeyY is negative or not less than the image's width or height, the code calls ReportErrorF with std::string(text).c_str(). The text is the spec as the script wrote it, which can hold paths like "Novel\Start.qsn". The message font draws "\" as a yen sign, so the path reads wrong. ShownFilePath already turns the engine's name into the shown form with forward slashes. I want this report to match the other file reports, which are moving to that form. So I pass ShownFilePath(text) here and include its header, instead of hand-replacing the separators in place.

The whole spec text, options included, goes through ShownFilePath. I should check that it only rewrites separators, so the option characters stay as written. The same swap applies to the option-error and clickable-map messages. ReportLoading and ReportMissingFile now apply ShownFilePath themselves, so callers have to stop wrapping the name first or it gets converted twice. A test should pin down that an out-of-range key position reports the path with "/".